The engine test for the sound hook keeps its own hand-written copy of the JavaScript that the program injects after the first page load. It also has its own poll expression for reading out the played sounds. Nothing keeps these copies in step with what the program really runs. If the program's hook or poll changes, the test still passes against the stale copy and proves nothing. The test should run the exact hook script and poll expression the program uses, so that it checks the real behaviour and a wrong hook shows up as a failing test.

Right now the test file defines kAudioHook as a raw string. The script sets window.__audioHookInstalled, wraps HTMLMediaElement.prototype.play to record currentSrc or src into window.__playedAudios, and exposes window.__getAndClearPlayedAudios. The test SoundHookSeesTheDemoSoundsAndTheRingTone evaluates that string twice. It then polls with a hard-coded "JSON.stringify(window.__getAndClearPlayedAudios() ?? [])". Both are copies of what the program does, and the comment above the constant even calls it "the program's sound hook". So the test verifies the copy, not the program.

The fix is to take both strings from the program's own sound code. I'll include SoundBridge.h and use chat::AudioHookScript and chat::PlayedAudiosExpression. I could move the local copy into a shared test header, but that would still be a second source of truth. Depending on the real definitions is the only way to get the drift to fail the test. The SoundBridge side probably needs to expose these two as constants, likely string views, since I build std::string from them before calling Eval. That exposure has to exist or be added alongside this, and the test target has to be able to reach that header. The local constant and its comment go away, and the comment moves to the spot where the hook is injected.

The assertions stay as they are. The double injection must still leave window.__audioHookInstalled as "true", which shows that the real script sets that flag but does not pin down that it guards against being installed twice. The first poll must still return "\"[]\"". After the simulated incoming message, the poll must report the demo sound, and later the ring tone. If the program's expression stops returning JSON text or stops clearing the list, these checks will catch it.